The trigger benchmark measures latency only for MIDI notes, from the note to the figure appearing on its track and to the first point reaching the device writer. DMX over Art-Net is the other live input path, and its latency is not measured at all. A lighting desk that sends Art-Net should get the same numbers: how long a packet takes from the send until the figure is selected, and until its first point is emitted. The report should cover both paths, and the exit status should fail if either path shows wrong figures or lost input.

Right now the benchmark sets up a show with two figures of 1000 points each. It feeds alternating MIDI notes and times two things per round: the moment the figure sits on the track, and the moment the first point leaves the output routine for the stub writer. It then reports the median and the 99th percentile and returns 1 if any round showed the wrong figure. DMX input goes through a different route: an Art-Net receiver, a packet parser, and Get_DMX, which maps channel values through the DMX2Tasten table onto figure rows. The benchmark never exercises that route, so latency coming from socket handling or from the mapping goes unnoticed.

I want the DMX case to mirror the MIDI case as closely as possible, so the two sets of numbers can be compared. I route channel 1 (index 0 in `live.dmx.kanaele`) to the figure row, with row 1 and group 0 enabled. I map value 10 to key 65 and value 20 to key 66 in `live.maps.dmx`. These are probably the same keys the MIDI half uses for figures 1 and 2. I should check that, because the success check expects `SpurAuswahl[0].Figur` to be 1 or 2.

For the input I open a real ArtNetEingang bound to 127.0.0.1 with port 0, and read its chosen port back through `art.port()`. I send the packets from a plain UDP socket on loopback. Calling the parser directly would be simpler, but then the kernel path would not be measured, and the kernel path is the part a desk actually hits. I build each packet with `artnet::schreiben` into a buffer of `kKopfBytes + 512`, using port address 1 and a full 512 channels.

The output cycle normally polls its inputs at a fixed rate. For this measurement I replace it with a tight loop that calls Get_DMX until the expected figure shows up, with a 200 ms timeout so a lost packet cannot hang the run. When the figure appears I take t1, then run one Ausgabezyklus and read the writer's timestamp for the first point. A round counts as wrong if the figure never appears, if the writer saw nothing, or if the side of the first point (x above 32767) does not match the expected figure. Wrong rounds are counted and skipped rather than recorded.

There are a few edge cases. Art-Net sequence numbers run from 1 to 255, and 0 means "sequence disabled". A receiver might drop packets whose sequence number looks older than the last one, so I make the sequence advance by computing `(i + 51) % 255 + 1`, which starts at 2 for the first warm-up round and never produces 0. The first 50 iterations (i from -50) are warm-up and are not recorded, but they are still checked. Because the values alternate, every packet changes the track, just as the alternating notes do. The socket is closed at the end.

For the report, if no packet reached its track I print that along with the wrong count and return 1. Otherwise I print a header line and reuse `bericht` for both metrics. The exit status becomes nonzero if either the MIDI count `falsch` or the DMX count is nonzero. The header comment needs to describe the new measurement. The new includes are DmxEingabe, the Art-Net receiver and packet headers, and the POSIX socket headers.